When the command-line tool is stopped by a termination signal in the middle of a serial exchange, it does not report that it was interrupted and does not exit with a code that reflects this. The run should be driven by the application's event loop, so that a termination signal ends it cleanly, the tool says it was cut short, and the exit code shows the interruption.

Right now main installs quitOnTerminationSignals on the app and then calls runTool synchronously, returning its code. exec() is never called, so the quit that a termination signal requests has no event loop to stop. The exchange blocks until it finishes, and nothing reports the interruption. I'm turning the run into a Tool object. It emits finished(code) when done, and its start() is queued with a zero-delay singleShot so it runs inside exec(). finished calls QCoreApplication::exit with the code. Once exec returns, if isFinished() is false, a signal ended the loop early. In that case tool.interrupt() prints the notice and supplies the exit code. Otherwise I return exitCode().

Parsing has to move out of runTool into a step that can end the run early, for help, version or usage errors. That step still has to report through finished. The tests change as well: each run starts the tool and waits on qWaitFor until finished fires, with a timeout. They should confirm that exit codes and error text still match for device errors, for example a port held by another program. The interrupt path deserves its own test.